When the diary file is moved, replaced or deleted while the application is open, every save fails. Quitting or closing the window then stays blocked on that failed save, with no way out except losing the edits. The application should tell the user once and offer to save the diary, edits included, to a new file. When quitting, it should also let the user quit without saving.

Today the AppDelegate's `applicationShouldTerminate` and `windowWillClose` both call `flushUnsavedChanges` and refuse to go on when it fails. With a lost file, that failure happens every time, so the user is stuck. The store can now tell that the file was lost and call a handler, so I register one on `store_` just after creating it and the save scheduler. The handler fires from inside a save, while typing or in the middle of a command, so showing a modal alert right there is risky. Instead I set `lostFileOfferPending_` and queue a call to `offerToSaveToNewFile(false)`. The offer function clears the flag, so if a quit or close path has already asked the user, the queued call does nothing.

On quit and close, a failed flush now falls back to `offerToSaveToNewFile(true)`, but only when `store_->isFileLost()` is true. Any other save failure still blocks as before. A successful save to the new file counts as nothing unsaved. "Quit without saving" lets the close or quit proceed, and "Not now" cancels it. Tests should check three things: the user is asked once per loss; quitting with a lost file goes through after either save or discard; and ordinary save errors still block quitting.